When the converter is installed under a prefix, with the program in bin and its data in share/quorvel-converter, it cannot find its language files or its help pages. Today it only looks beside the executable or one level up. An installed program should read its data from the share folder. A build tree, where the data sits beside the program, should keep working as it does now.

Right now the base folder search starts from the executable's folder. It takes that folder, or its parent when the parent has language/English.ini. Help locations are mapped from that same starting point. In an installed layout the program sits in <prefix>/bin, and neither bin nor <prefix> holds language/English.ini, so the English catalog and the help pages are never found. I want a single data-folder notion in the shell layer. If <prefix>/share/quorvel-converter exists as a directory relative to the executable's folder, it is the data folder, normalized and with a trailing separator. Otherwise the executable's folder is returned unchanged. FindBaseFolder then starts from that folder instead of ExecutableFolder. Keeping it one function means the language catalog and the help file mapping cannot disagree, and a build tree behaves exactly as before.

The test in this file should build a temporary root containing a bin folder. First it checks that with no share folder, DataFolderOf(bin) returns bin itself. Then it creates share/quorvel-converter/language/English.ini and checks three things: DataFolderOf returns the share folder with a trailing slash, FindBaseFolderOf on that result gives the share folder without a slash, and HelpPageFile maps "help.chm::/Introduction.htm" under that folder into share/.../help/Introduction.htm. That last check pins down that help and language data resolve to the same place.